The HUD art generator draws the "quit" button as a red disc with a white cross, which reads as "close" or "cancel". In the sample, though, that button is the game's menu button during play and a page's way back to the game. Its face should say "menu", not "close". The sample's cabinet also has no art for marking a solved drawer, so nothing can show the player that a drawer is done. I want the button redrawn to suit its role in all four of its faces, and a drawer-solved mark added to the art the tool can produce.

Today `DrawHudArt` draws the four "quit" frames (normal, over, disabled, pressed) at 68 x 68. Each is an edge disc with a smaller disc inside in a fill from a four-entry table, red but for the grey disabled one, then two crossing white lines. That cross is the problem. The button now doubles as the in-game menu button, and a cross tells the player it closes something. The header comment describes it only as "the back-to-game button", so the comment is out of date as well.

I'll keep the frame count, size and table-of-fills structure, so whatever loads the sheet sees the same layout. Only the look changes. The face becomes a menu glyph, three horizontal lines on a slate disc, with the fills moved to blues. The disabled fill stays the same grey, and its lines go grey too, so it still reads as unavailable. The pressed frame should feel pushed in, so the inner disc and the lines shift by one pixel for frame 3 only. The outer edge disc stays where it is, which gives the sunken look without any extra shading. The three lines sit at fixed rows 23, 34 and 45 and span x 21 to 47, which keeps them inside the radius-29 disc even with the shift.

The cabinet needs a mark for a solved drawer, so I'm adding a "seal" name at 48 x 48. It is a green wax seal: eight small discs around a centre disc to give a scalloped rim, a lighter inner disc, and a white tick made of two thick lines. It takes no frame, like "hold", "take" and the objects. The `name == "seal"` check goes before the final empty return, so the frame argument is ignored for it. Every other name still falls through to the empty picture. The seal needs `std::cos` and `std::sin`; `<cmath>` is probably already reachable through the painter header, but I should check. Both the header comment's list of names and the `hud-art` usage string in `kHudArt` need the new entry, and the comment for "quit" should describe its real role.

Elsewhere the game still has to load and place the seal on the cabinet view, and bonus thumbnails and card pictures are being added in sibling tools. That wiring lives outside this file and needs its own look. Anything that checked the old red fill or the cross by colour will also need updating.

A test should pin down a few things. "quit" still returns four 68 x 68 frames and nothing for frame 4. Frame 3 differs from frame 0 by the one-pixel offset and its darker fill. "seal" returns a 48 x 48 picture whatever frame is passed. The new screen-colour helper fits an end-to-end check well: sample the seal's green, or the menu lines' cream (0xF0E8D0), at known pixels of the back buffer and confirm they appear where the game draws them.